The 序号 cell of each row in the formula grid is meant to show whether that formula is ticked. Today that mark cannot be trusted to match the stored tick. The trouble cases are a library of more than 320 formulas, a click on a formula's text, a formula file read in, a typed formula, switching 平位 positions, and a fresh start-up. A wrong mark means the user acts on formulas they did not mean to choose, or leaves out ones they did. Every row's mark must agree with its stored tick, in both the 特码 and 平位 editions, from start-up on.

The grid is MSFlexGrid2. The stored choice is kept in m1().bolGsXz(), indexed by the formula number held in column 16 of each row. The mark is the back colour of the row's column 0 cell: 0xFF0000 when the formula is ticked, FlexGrid::kButtonFace when it is not. Several paths change the rows or the ticks: loading at start-up, a click on the formula text, Command10 reading a formula file, Command1 adding the formula typed in Text2, and in 平位 the Option4 buttons switching position. Each of these probably sets the colours in its own way. Any one of them can leave the colours out of step with bolGsXz. The comment I want to write names libraries of more than 320 formulas, so I expect trouble to show past that size.

I want a check that holds no matter which path ran. I will not hard-code the expected colour of particular rows. Instead the test reads every row's idx from column 16, looks up the stored tick, and compares it with the cell colour. To read a cell colour the test has to move the grid's current row and column, so it saves them first and restores them after. That way the check itself does not disturb the state that later clicks depend on. With more than 300 rows a plain boolean failure would say nothing useful. So mismatches come back as "row:tick/colour" strings, and the test expects an empty string. A second helper lists the unticked rows, so the test also pins down which ticks each action should leave, not only whether the colours agree.

The test drives the real window. It shows it at a fixed size, scrolls each target row to the top with setTopRow, and left-clicks the centre of the text cell. Calling a toggle handler directly would miss bugs in how a click is mapped to a row, especially far down the list. To get 325 formulas quickly, the test inserts rows straight into the Gongshi table before start-up. Going through the import path for that would mix the set-up with the paths under test. In 平位 the formulas go into formula1.mdb, plus three into formula2.mdb, so that a second position has its own small list. The test is parameterised over BanbenTema and BanbenPingwei, and it needs QRadioButton included for Option4.

The sequence pins down the behaviours I expect:
- All 325 rows are ticked and marked at start-up.
- Clicking row 323 unticks only that row.
- Clicking row 2 and then 323 again leaves only row 2 unticked, so one click toggles exactly once.
- Reading a file of two formulas gives 328 rows and re-ticks every formula, with every mark agreeing.
- After a click on row 326, a typed formula gives 329 rows and leaves 326 as the only unticked row.
- In 平位, switching to the second position shows 4 rows with agreeing marks; switching back shows 326 still unticked.
- A second start-up shows 329 rows again and ticks all 328 formulas.

The file step needs ui.answerFile to supply a GB18030 file written with platform::textfile::writeLines. The final assertion checks that ui.problems() is empty, so no message box or error slipped through along the way.

If any of these checks fail, the repair belongs in the paths that fill and recolour the grid. Those still need a look, especially how rows far down are coloured and how the 平位 switch restores each position's ticks.